Every histogram block delivered by the time-tagger callback allocates and zero-fills a fresh vector, and every display update allocates another vector for the log view. At high block rates this churn costs real time on the callback and GUI threads. Blocks should reuse memory once nothing else holds them, while keeping the values they carry unchanged.

Today deliverCounts builds a new QVector<double>(expected, 0.0) for each block and converts each count with a plain unsigned-to-double cast. updateData builds a new logData vector of data.size() for every update. I want a small pool of three block buffers behind a mutex. takeBlockBuffer hands back a pooled vector of the right size only if isDetached() shows the pool is its sole holder. keepBlockBuffer stores the block for later reuse, preferring an empty slot, then one nobody else uses. The tail past n has to be zero-filled by hand now, because a reused buffer holds old counts. For the conversion I go through int64, and redo the whole block exactly if any count has bit 63 set.

For the log view, I alternate between two member vectors. One is reallocated only if its size differs or a plotter still shares it. Tests should pin down three things: reused blocks already handed out are never changed, short counts leave zeros at the end, and a count of 2^63 or more converts exactly.